Player and camera script commands are dispatched through a hand-written switch that maps each command id to its handler. A command id lives only inside that switch, so nothing outside it can list the player commands, check them for faults, or merge them with the other groups into one lookup. The player commands should be published as plain data, pairs of command id and handler, that the engine collects at startup along with the other groups. A shared test can then check every group the same way, and adding a command becomes a one-row edit.

Today RunPlayerCommand takes a ScriptCommandCall, switches on call.id, calls the matching handler such as CamToPos, PlayerWalk or FlashLightRadius, and returns true. For any other id it returns false. This is a dispatcher, not data, so the engine can only try it blindly. The engine constructor now builds its handler set with JoinScriptCommands over ScriptCommandTables(), and a command-table test checks the tables. A switch can't take part in that. What I need from this file is a table.

So inside the anonymous namespace I define a constexpr array of ScriptCommand rows, each pairing an id with its handler. It keeps the same seventeen entries in the same order as the cases. PlayerCommands() returns it as a ScriptCommandTable. I'm assuming ScriptCommandTable is a view that can be built from a C array, probably a span-like type, and that still needs confirming in ScriptCommands.h. The handlers already have the signature void(ScriptCommandCall&), so they fit the rows without any wrapper. One thing to keep exactly as it is: cmdTurnOnFlashLight maps to FlashLight, the same handler as cmdFlashLight. Two ids sharing one handler is fine. A duplicate id would not be, so I check that none of the ids repeat.

The header declaration changes from RunPlayerCommand to PlayerCommands. Whatever gathered RunPlayerCommand into the old dispatch has to list PlayerCommands() in ScriptCommandTables() instead. That probably lives in the new ScriptTables code, and I still need to check it. The engine comment says a faulty row is left out when the tables are joined, so a typo here would fail quietly rather than crash. The test should therefore confirm that all seventeen player ids resolve to their handlers once joined, and that no id appears in two tables.